Running quorlune with --help, -h or --version should print its usage or version and end at once with exit code 0. It needs no X display for this, so it must also work when DISPLAY is unset or names no server. This matters for packaging, scripts and headless use. A test should pin this down.

The startup tests here cover the real program on a private X server, for example a second instance ending without a window. Nothing yet checks that the informational options stay away from X. If startup opened the display before parsing arguments, --help on a machine without a display would hang or fail. Whether the program already handles this or needs its argument handling moved ahead of display setup still needs a look. The test will settle it either way.

I'll write a plain TEST rather than using the StartupTest fixture, because the fixture probably brings up a server and the point is to have none. The test will loop over two display states, DISPLAY unset and DISPLAY set to ":9999". It will run three cases: --help and -h should contain "usage: quorlune", and --version should contain the full product name and "(quorlune)" followed by QV_VERSION and a newline. Each run must end within 30 seconds with code 0, and the output goes into the failure message.